Formatting is inconsistent across the codebase. Constructor initializer lists, switch statements and long wrapped expressions are laid out differently from file to file, so diffs pick up layout noise and reviews get harder. I want one consistent style applied everywhere, with behaviour left exactly as it is.

In `CloudOperator`, the constructor packs all three initializers (`mDomain`, `mToken`, `mTokenHeader`) onto one continuation line. Other constructors, such as `LoginDialog` and `HomeWindow`, put one initializer per line with leading commas, even when everything would fit beside the signature. The switch in `CloudCall` spreads each case but the default over three lines, although each one is only a single call plus `break`. None of this reflects a deliberate choice; it is just drift between authors.

Rather than hand-editing individual files, I'll settle the formatter rules and reformat the whole tree in one pass. Under those rules, an initializer list goes on the signature line if it fits, and otherwise goes one per line with leading commas. Short case labels collapse onto a single line. Long calls and expressions wrap against the column limit. That is why `CloudOperator` breaks out its initializers while `HomeWindow` and `LoginDialog` collapse theirs, and why unrelated call sites rewrap.

The change is purely whitespace, so the default case and every method mapping in the switch must stay as they are. To verify, I'll confirm the project builds and the existing tests still pass. I'll also check that running the formatter again produces no further changes.